When a JPEG 2000 tile part claims more bytes than the file has left, the header walker stops measuring overclaims at that tile part. OpenJPEG does not stop there. It keeps searching the rest of the stream for tile-part headers and allocates whatever length each one claims. A truncated file can therefore hide huge claims in later tile-part headers, and our check never reports them. The walker should account for these later claims the way the decoder meets them, so that such files are flagged.

Today WalkTileParts reads each SOT header, compares the claimed length against Times(left, kTruncationTolerance), and records any excess in header.TilePartOverclaim. When the claim exceeds the bytes left, partEnd becomes end, and WalkSegments runs over the rest of the stream as if it were one tile part's header. Any later SOT markers buried in that remainder are never treated as tile parts, so their claims are not measured. OpenJPEG, faced with a tile part that is cut short, searches on for tile parts in what remains and allocates each claimed length. That is the gap.

My plan is this. When claim > left, I stop the regular walk and scan the bytes from position + 12 to end for SOT markers. I can scan raw bytes instead of parsing segments because bit stuffing guarantees packet data never holds 0xFF followed by 0x90 or more. Every 0xFF 0x90 pair found is therefore a real marker. I also require an Lsot of 10, which filters out stray pairs more cheaply than walking the segments. For each match, I read the 32-bit Psot at offset 6 and compare it with the tolerance applied to the bytes from that marker to the end. I keep the maximum excess so that a later, smaller overclaim does not hide a larger one.

Edge cases: a remainder shorter than 12 bytes cannot hold a full SOT header, so I skip it. If the read fails, I leave the header untouched. The zero-claim case still means "to the end" and falls through to WalkSegments as before. After a cut-short part I return early, so the irregularity check of tile coverage is not applied to truncated streams. Tests should cover two cases. In the first, a truncated tile part is followed by a later SOT with an enormous Psot, and it must raise TilePartOverclaim. In the second, a stream with modest later claims must still pass.